The source tree is formatted inconsistently. Some short functions sit on one line and others are broken out. Switch cases are sometimes crammed onto single lines. Namespace-closing comments use one space before the `//` in some places. Line wrapping in other files differs too. I want the whole codebase, including this XML reader/writer, brought to one uniform formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Today this XML file has one-line function bodies for `isXmlSpace` and `isAllSpace`. `appendEscaped` has a switch where each case and its `break` share a line. The closing comments for the anonymous namespace and `velmora` have a single space before `//`. Other files have the same drift: one-line helpers like `gbk` and `numberOrUnset`, and binary operators left at line ends when wrapping. There are also constructor initializers split one per line, a misordered `<utility>` include, and trailing comments with only one space before `//`. The cause is that the project's configured formatting style probably has not been applied uniformly. My plan is to reformat, not to make targeted edits: braces on their own lines for short functions, case bodies on separate lines, two spaces before trailing comments, and breaks before binary operators.

I'm applying it across every file rather than fixing only this one, because a partial pass would just move the inconsistency elsewhere. The edge case to watch is that nothing semantic shifts. The escape table in `appendEscaped` must still map `&`, `<`, `>`, `"` and `'` to the same entities, with the default appending the character. The wrapped conditions and lambdas elsewhere must keep the same operands. No new tests are needed. The existing suite, including the XML write/escape tests and the rule command tests, should pass unchanged.